Reading .mdb and .xls sources and writing .xls reports currently need libmdb and libgsf linked directly, so the program depends on them even for users who never touch those formats. These libraries should be opened only when a feature needs them. If a library or one of its functions is missing, that feature should fail with an error naming it, and nothing else should break.

Today the mdbtools reader calls mdb_open, mdb_read_catalog and the other mdb_* functions directly. The BIFF reader and the XLS writer call gsf_* functions directly and each run gsf_init once through a static. That ties the executable to both libraries at link time. I want a small helper that loads a library by name on first use and resolves a list of function pointers from it. Each caller then gets a struct of pointers, built once in a function-local static so that reader threads share it safely, or a reason why it could not be built. The readers and the writer turn that reason into their usual SourceError or EXlsError instead of crashing at startup. Routing every call through the struct is wordier than keeping the direct calls, but it drops the link-time dependency.

The error text has to say which thing is missing. A library that cannot be opened should give "the library X cannot be loaded (" followed by the loader's reason. A missing symbol should give "the library X has no function Y", naming the first function that fails even when earlier ones resolve. My test loads a library name that does not exist, then loads libm.so.6 asking for cos and no_such_function, and checks both messages.